The multi-file redaction entry point has a vague name, "Batch"/RunBatch, that doesn't say what it does. The same goes for the "Anew" writer, which re-emits a document instead of splicing it. Names should describe the actual job so readers of the command-line driver can follow the flow without opening each file.

Today RunMany in this driver includes "Batch.h" and calls RunBatch with the task list, batch options, the redaction plan and, when reporting or checking, a vector for ReportedFile entries. Its status then goes to Finish. The function redacts many files across the available processors, so I'm renaming the header to ManyFiles.h and the function to RedactMany. That mirrors RunMany and the per-file RedactWhole. The signature, arguments and the reported pointer logic stay as they are. Only the include and the call name change here.

Alongside this I'm moving the source file and renaming AnewWriter to ReformatWriter, together with its header, since it serves --reformat and layout rewrites. The whole-file path needs its include and type names updated. I keep the NoteAnew method and the "written anew" route text, because those are user-visible or local, and changing them would widen the scope. The build file probably lists the old source names and still needs a look. A build with the existing tests passing is the check; no behaviour should change.